Resolving a product argument, given either as a numeric id or as "/" followed by an index, works only through the lookup that also insists the row is a real product (code tcTowar). New tooling, such as the multi-price import path, needs to resolve an argument to its row without that check. The same validation and error messages should apply in both cases, and existing behaviour should stay unchanged.

Today findProduct does everything in one body. It decides whether the argument is an index, because it is longer than one character and starts with '/'. It checks that the rest is all digits. It then fetches the row either by index through getTTowarByIndex or by id through getProduct, after parsing the id as int and rejecting anything missing or below 1 with the idRangeText message. Only then does it check IsNullCode and GetCode against tcTowar and throw with the caller's notAProduct explanation. A caller that wants the row regardless of its code has to copy that parsing, and the copies would drift.

I'll move the parsing and fetching into productByArgument(product, session), which returns the row. findProduct then calls it and keeps its product-type check. Adding a flag to findProduct to skip the check is the other option, but that would make every call read worse. With the fetch on its own, early returns also replace the mutable towar variable. The edge cases carry over as they are: "/" alone fails the byIndex test, so it is treated as digits and rejected as non-numeric; ids are still parsed as int so an oversized number is not cut down into another id; and the index lookup still takes element [0]. Whether that lookup can come back empty is worth a look. Tests should check that both functions give the same errors for bad input, and that only findProduct rejects a non-product row.